Sampler records from the counter data store carry only their formatted strings, so the multi-sampler never learns the counter time (UTC ms) of the measurement line. It should get that time with each standard and virtual record when it is known, so downstream logs can use the counter's own timestamp.

Right now AddSamplerStrings fills a TPAVSamplerRecord's Strings, including FPAVtimeString at index 9, and hands it to FOnSamplerStrings. The virtual record is built and sent the same way. The report evaluation already holds FPAVDateTime as an optional value but only turns it into text, and that text is empty when LogTimeSourcePAV is off. So there is no reliable way to recover the counter time from the strings. I'll store the time on the data management through SetPAVDateTime, set on every MeasurementData so an unknown time clears the old one. Then I'll copy it into a new optional CounterTimeMs on both records. Parsing slot 9 back into a time would be fragile and depends on an option.

The session hook and the app's OnRecord lambda gain a counterTime parameter that goes through to queue->AddStrings. Whatever bridges FOnSamplerStrings to that hook probably needs updating too. A test should pin down three things: both records carry the same time as the line, a line without a time yields an empty optional rather than a stale value, and the strings are unchanged.